A file error records which operation failed and what kind of entry was found only as English text. "cannot open the folder", "cannot read" and "a FIFO" are plain strings inside the fault. Any caller or test that wants to react to a fault, or word it its own way, has to compare or rebuild those strings. The rescue file, for example, passes its own sentence through just to get its message. Faults should carry the operation, the system error and the found and expected entry kinds as values that can be checked directly. The messages users see must read exactly as they do today.

Right now every fault built here starts from a free string. `openFolder` and `openOrMakeFolderAt` pass "cannot open the folder" or "cannot create the folder" to `systemFault`. `readFileAt` passes "cannot read". `openFileAt` takes whatever `operation` string the caller chooses. `wrongKind` fills a `Fault` field by field and turns both entry kinds into words through `entryName`. So the fault only ever holds rendered text. The tests show the cost: they check `fault().found` against "a FIFO". The rescue file has to invent phrases like "cannot write the rescue file" at each call site.

The fix is to let the fault hold typed values and render the text only when it is displayed. The operation becomes an `Operation` value (OpenFolder, CreateFolder, Read, Open, Write), so `openFileAt` takes an `Operation` instead of a string. `found` and `expected` keep the `Entry` values themselves. That means `Entry` and its naming have to live next to the fault, not in this file. I'm removing the enum and `entryName` from this file and its header, and building the wrong-kind fault through a shared `wrongKindFault`. `wrongKind` then only wraps that fault in a `FileError`. I could keep the strings and add an enum alongside them, but two sources of truth would drift apart. A single value, with the wording derived from it, keeps the existing messages in one place.

Some details must not change. In `openOrMakeFolderAt`, errno is saved before `checkEntryAt` runs, and the thrown fault must still use that saved value, not whatever errno is afterwards. `readFileAt` still reports ENOENT when `openFileAt` returns an invalid descriptor. `openFileAt` keeps its contract: a missing file without O_CREAT gives an invalid descriptor, not a throw. The rendered messages have to stay identical, such as "cannot use <shown>: it is a FIFO, not a file" and "cannot write <path>: No such file or directory".

Callers have to follow. The header declaration of `openFileAt` changes, and its comment should describe the found entry kind rather than quoting a string. The rescue file no longer passes its own operation text. It passes `Operation::Write` and, when catching a write fault, asks for its rescue wording through `faultMessage`. Its own fstat, write and fsync failures become a record error worded directly. Other users of `systemFault`, `openFileAt` or `entryName` probably exist and still need a look.

The tests should compare values rather than wording. For a refused symbolic link, FIFO or folder, the test should check that `found` equals the matching `Entry` and that `expected` is `Entry::File`, while the full message stays unchanged. A missing target folder in the atomic write should report `Operation::Write` with errnum ENOENT. The beneath tests just switch to `Operation::Open`.